The generate command converts an Access database's tables into SQL scripts for each engine. It ignores the saved queries, so anyone migrating has to rewrite them by hand. I want an option that writes the select and union queries as CREATE VIEW statements, placed after the tables, when they read only tables chosen for the run. Every query that cannot become a view should still be named with the reason. Because standard output may itself be a script, those notices must go to the error stream and not into the output.

Right now Genero copies the command-line flags into p.Opciones: indices, defaults, not-null, modern types, foreign keys, comments and grants. It calls GenerarMotores and passes the result straight to TodosEscritos, which turns it into the exit code. Saved queries are never looked at, because OpcionesGenerate has no field that asks for them. The generation side is getting support for this. It can read the queries from the base, record each written table the way a view would read it, and write views after the tables. It also fills a new Avisos list on each ResultadoMotor with one line per query it leaves out, with the reason. What this command needs is a way to ask for all of that and a way to show the notices.

I'm adding a Vistas bool next to Comentarios and a --views flag whose help text says what is converted and what happens to the rest. The value goes into p.Opciones.Vistas. Views stay opt-in like the other extras, so output for existing invocations doesn't change.

For the notices I could have printed them from inside the terminal interface while engines run. But the generator already collects them per engine in the result, so printing them after GenerarMotores returns is simpler. It also keeps the output from one engine together under its caption. I keep the results in a local, pass them to a small helper that writes "caption: notice" lines to std::cerr and flushes, and then compute the exit code from the same vector as before. The notices have to go to cerr because stdout can be the script itself. That is the whole point of the comment on the helper. Omitted queries are not failures, so they don't affect the exit code.

Edge cases: with no queries, or with --views off, Avisos stays empty and nothing is printed. An engine that fails may still have notices, and printing them does no harm. Tests should check that --views sets Opciones.Vistas. They should check that an omitted query's notice appears on stderr with the engine caption and never on stdout. They should also check that the exit code depends only on whether all scripts were written, not on whether any queries were skipped.